Two places in the slots window cut text off at the window's own font. Some label model names do not fit the model list's text field, so a chosen model shows only part of its name. The caption of an empty slot is drawn on one line and clipped at the panel's edges when it is longer than the panel is wide. Users then cannot read which model they picked or what a slot is for. Every model name should show whole in the list, and every caption should sit whole inside its panel, on two lines where one is too long.

Today `BevelPanel::paintEvent` draws a non-empty caption with a single `drawText` call into `rect().adjusted(2, 0, -2, 0)`, using the panel's alignment. Nothing measures the text first, so a caption wider than that area loses its ends at the panel's sides. The model list shows whatever its text field allows, and some names are wider than that field at the window's font. Both problems come from the same gap: the text is laid out without checking that it fits.

For the panels I plan to break a caption that is too wide onto two lines, both of which must fit the width. The break goes at a space, and I prefer a space right after a " - " separator, because captions are probably built from parts joined that way and a break there keeps each part readable. Only if no such break fits do I try any space. Among the breaks that fit, I take the one whose longer line is shortest, so the two lines come out balanced. If no break fits at all, the helper returns an empty string, and the paint code has to decide what to draw in that case. I still need to check that the panels are tall enough for two lines where this applies. Wrapping is better than shrinking the font or eliding the text, because eliding drops part of the caption, which is exactly the complaint. The model list itself also has to be made wide enough. That is a separate change, and the test below is what proves it is enough.

Checking the model list is tricky, because the combo box's overall width is not the space the text gets. So the test builds a `QStyleOptionComboBox` from the list, non-editable and framed, and asks the style for `SC_ComboBoxEditField`. It then compares `horizontalAdvance` of each entry, chosen in turn, against that field's width minus 2, since the style draws the text one pixel in from each side. The failure message gives the name, its width and the room available, so a failure shows at once which model is too long.

For captions I want to test what the user actually sees, not an internal string. The test renders each slot's panel onto a white `QImage` and collects the dark pixels (gray below 128) into a bounding box. It skips the outer 3 rows at the top and bottom so the bevel lines do not count. The ink box must lie within `contentsRect()` shrunk by 3 on every side, and there must be some ink at all. A clipped caption would reach the edges, so this catches the original problem directly.

The wrapping itself is checked by measurement. The test compares the caption's one-line advance with `contentsRect().width() - 4`. If the caption is wider, the ink must be taller than one `metrics.height()`, showing it really went onto two lines, and at least half the one-line width, so nothing was dropped. If it fits, the ink must stay within one line's height and match the one-line advance to within 3 pixels, so a caption that fits is never broken.

The edge cases I care about are mostly thresholds. A caption whose advance equals the available width exactly falls in the "fits" branch, because the check is a strict greater-than. Descenders and antialiasing are why the test compares ink with tolerances rather than exact widths. The test runs for every slot that `slotsOf(mainWindow())` returns, so any caption text added later is covered without further work.